Several inputs make korvel misbehave. A folder, a named pipe, an empty file, a file of only comments or blank lines, or an oversized file given to `korvel pre` should each be refused with one error line that names it, leaving matcode0.txt untouched. Empty standard input to `pre -` should fail too. `korvel convert` must refuse a pipe or device as model rather than hang, and write no debug.txt. A solver tool that exists but lacks execute permission is reported as missing. `korvel --help` into a full output still exits 0. Scripts rely on exit status and messages.

The process-level tests cover only the happy paths and a few well-worn failures. None of them check what korvel does when the named input is not a file it can use. Today a fifo given to `pre` or `convert` probably blocks forever in open or read, since nothing ever writes to it. `/dev/zero` or an oversized section file would probably be read until memory runs out. A folder or an empty file may produce an odd message, or none. For a script driving korvel, a hang or a misleading line is worse than a clean exit status of 1 with the file named.

Tool lookup has a sharper cause. `Locate` keeps only a candidate for which `IsExecutableFile` holds, and that test folds in `access(X_OK)`. A Plakon.exe sitting beside the binary without the execute bit is therefore skipped silently, and the user reads "找不到程序" although the file is right there. I want the search to pass over such a file as the shell does, but to remember the first one it meets. Then `StartProgram` can say that this path has no execute permission when nothing executable turns up. Conversion still succeeds without the tool, as in `ConvertWarnsAboutAMissingTool`, so the new test expects status 0 and checks the wording in stderr. Copying the binary into a lone folder puts the non-executable Plakon.exe beside it, where the search looks first.

For size, I would rather cap reading through `InputFile::ReadAll` with a limit than stat the file and trust its size. A pipe or device reports no useful size, and the cap covers standard input too. The huge-file test writes a little over two megabytes of `#` after a `LengthX` line, which I expect to exceed whatever limit `pre` sets. I should confirm that against the chosen value so the test does not pass by accident. Pipes and devices still need refusing before anything blocks, which is what the library-level `PipeAsModelIsRefusedAtOnce` pins down as well.

The help case comes from `main` returning the command's status without checking whether stdout was ever written. By running the commands in a separate `Run` and then flushing and checking `ferror`, a failed write turns a 0 into 1 and leaves other statuses alone. Redirecting `--help` to `/dev/full` through `std::system` and shifting the wait status by 8 shows this from outside.

The tests have to pin down a few things. Each refused name must appear in stderr. The message must be exactly one line: the first newline is the last character, so no stray second line or stack of reasons slips in. The exit status must be 1, not the usage code. matcode0.txt must still read "old" after all of it, and empty standard input to `pre -` must fail. For `convert`, both the fifo and `/dev/zero` must fail without a debug.txt being created. The fifo cases need `sys/stat.h` for `mkfifo`. If the refusal regresses, the fifo test will probably hang rather than fail, so the run's timeout handling is worth a look.